Comparing a saved list that holds millions of files costs too much memory and time. Every file's path is its own heap allocation, and the comparison hashes every current path before matching. Large lists should load and compare with far fewer allocations and lookups.

Today ComparedFile keeps its path as a QByteArray, so every file read from a list gets its own allocation. readFile reserves and appends the prefix and the file's own name. Later, when a folder's paths are made whole, prepend reallocates them again. compareFiles then builds a QHash over every current path before it looks up each saved file. With millions of files, the per-path allocations and the hash dominate. I'll turn the path into a QByteArrayView that points into a PathStore. The store hands out space from a few large blocks, and a request larger than a block gets a block of its own. It can join two pieces, which covers both prefix plus own name and the later re-prefixing without a temporary buffer. SavedList owns the store, so its views live exactly as long as the files do.

The views have consequences elsewhere. isBelow and shownParts must accept views, and split('/') goes away, so shownParts walks the slashes itself and must still produce the last segment when no slash is left. A PathStore holds unique_ptrs, so it can be moved but not copied. SavedList should probably be checked for copies. Whoever builds the current list's files also needs a store, and that still needs a look. For the comparison I'll walk both lists in order. Equal paths are matched directly, and a small reach of 16 tolerates a few insertions or removals. Only what is left over gets hashed.

Tests should pin down a store block boundary and an oversized path. They should also check that paths stay intact after re-prefixing, that shownParts handles a path with no slash, and that changed, added and missing files are still reported when the two lists drift further apart than the reach.